The detector task tests do not match the project's formatting style. Lambda bodies open their brace on the same line, and some assertions run past the line width. Bring this file into line with the rest of the test code. Also, the table-driven test for where the new key comes from should not depend on whatever log level earlier tests left behind. It should set the level it needs itself, so its logging checks run the same in any test order.

The file is mostly fine logically, but it breaks the formatter's rules in a few places. The `returning` and `throwing` factories in NewKeyComesFromTheCallbackOrTheFallbackKey put the lambda's opening brace right after `[]`. The style used in the other detector tests puts that brace on its own line. In PeripheralWithoutATokenIsNotKept, the `EXPECT_NE` that searches for "Discover new TVWQToken peripheral (" plus `kPeripheralText` is too long and needs wrapping after `std::string::npos`. These are layout changes only. The assertions and their expected strings stay exactly the same.

The one behavioural change is just before the rows loop of the new-key test. Rows such as "callback fails, fallback key" probably rely on log output from the task. The test currently inherits the global `trevalk::Logger` level from whatever ran before it, which can make it order-dependent. I'll call `trevalk::Logger::setLogLevel(8)` once before the loop so every row sees the same level. Setting it per row would also work, but the level does not differ between rows, so once is enough. I still need to check whether the fixture's teardown restores the level. If it doesn't, this setting may leak into later tests, and I should look at that. The companion detector test file also gets the same formatting, plus a check that only the last session-key callback set is called. The test here should keep pinning down the exact new key and fallback outcome for each row, independent of test order.